When a very long program is pasted into the program pane and RUN is clicked, the window stops responding for a noticeable stretch, about a third of a second for a pasted program of 200,000 rows. Tokenizing the text collects every token in one growing list. Now and then that list is moved whole to new memory, and during the move and the first touch of the new memory nothing checks the engine, so the window does not look at its events. The tokenizer should produce its tokens without such long uninterrupted stalls, so the window stays responsive and STOP is taken promptly, while short texts stay cheap.

Right now the lexer's run builds a std::vector<Token> and reserves about a third of the text's length up front. A comment says this is there because growing the vector moves it whole, with no engine check in between, and the first touch of the new memory is slow on some machines. The reserve only makes that problem less likely. A long enough pasted program still outgrows the guess, and then one reallocation moves every token so far in a single step. Over-reserving for every short text is also wasteful, because most calls tokenize one expression or one statement.

I want a container that never moves its existing tokens. I'll add a TokenList in the header that keeps tokens in blocks of a fixed blockSize (4096). The blocks live in a vector of vectors, and there is a running size_. Indexing is blocks_[i / blockSize][i % blockSize]. push_back starts a new block whenever size_ is a multiple of blockSize. The first block is not reserved, so it grows naturally and a few-token expression costs nothing extra. Every later block reserves blockSize at once, so it is filled between the engine's checks and never reallocates. Only the outer vector of blocks still grows, and it holds just the small inner vector objects. I'll have push_back return a reference to the stored token, because push in the lexer hands that reference to lexNumber and lexString, which fill in the token afterward. Once a block is reserved, that reference stays valid while later tokens are added. In the unreserved first block the caller is done with the reference before the next push, the same as with the old vector.

Beyond this file, tokenize's declaration changes to return TokenList, and the parser's toks_ member changes type with it. The parser probably uses only size() and operator[]. Anything that iterated the vector or used other vector methods still needs a look, since TokenList offers only size, const indexing and push_back. I'll remove the reserve and its comment.

Tests should check that indexing returns tokens in order across block boundaries, with counts such as blockSize - 1, blockSize and blockSize + 1. They should also check that the line and column of tokens past the first block are still right, and that empty text gives size 0. The window bench's 200,000-row pasted case should show the longest gap shrinking.